When the real program runs, its output and exit status go through a local relay helper. That helper duplicates what the shared process library can now do, and the include path for the process header is inconsistent. The real program should be run with the library's streaming and waiting, and the relay dropped, while forwarded output and the exit code stay the same.

Right now `carry_out` calls `start_real(plan, args)` to get a `process::Child`. It then passes that child to `relay(child, out, err)` and turns the result into the exit code with `code_of`. So this one call both copies the child's streams and collects its status. I want to use the process library for this. `process::pump` can copy the child's output into `out` and `err`, and `child.wait()` gives the status that `code_of` needs. With that, the local relay header is no longer needed. The stream sink header probably supplies the types that `out` and `err` now need. The process header should be included as `process/process.h`, which matches how the include path is set up.

The input argument to `pump` is empty. The child's stdin is either our own or already closed, so we have nothing to write to it. I'll add a comment saying so. Pumping has to finish before waiting, so that no output is lost. Later steps that depend on `plan.remove_ready_marker` and `plan.afterwards` should not change. Whether the relay source can be deleted, and whether the build files need updating, still needs checking. A test should confirm that stdout and stderr reach the sinks unchanged and that a nonzero exit code still comes through.